The main window's task handling hard-codes the task kinds in several places: the new-task menu, the category tree, and the property dialogs switch on a window-only enum. Adding or changing a kind means editing each of these places. The window should take kinds, their names, which ones can be created, and their dialogs from one shared description of task kinds used by every front end.

Today CMainFrame keys everything on TaskRowKind. The new-task menu iterates a literal list of four kinds and labels them with taskRowKindText. The tree builds std::set<TaskRowKind> members by hand for each branch. openTaskDialog branches on the enum and calls the kind-specific downloadForm, uploadForm and autoSyncForm plus three save overloads. The shared layer already knows each kind's table and its command rule, and TaskBoard is moving to a single form() and save() over execution::TaskForm. So I change openTaskDialog to take a const TaskKindInfo&. The menu then lists TaskKinds() entries that have newForm. Each tree branch collects the managed kinds whose table matches.

openTaskDialog still has to open the right dialog type, so I declare three execTaskDialog overloads, one per form struct. The board's TaskForm can then be dispatched to them, probably with std::visit, instead of a runtime chain on the kind. For a new task there is no stored form, so the fresh form probably has to come from the kind itself. For an unknown task id, form() returns empty, and that must come back as an empty id with no dialog shown. Tests should check three things: the menu offers only the kinds that have newForm, each tree branch holds only managed kinds of its table, and editing an existing task opens the dialog matching its stored form.